When a synchronisation answer arrives, the next sync request is scheduled. When it comes due, it reads the local record count on the network core's timer. If another write, such as a large submission or a validation, holds the ledger for a long time, that read blocks the timer. While it is blocked, new connections are not accepted, other peers' key-verification and ping deadlines stop firing, and the request's own answer deadline can lapse before anything is sent.

A due request should wait for the ledger without holding up any other connection. It should then go out with the count as it stands once the write ends, and its answer should be awaited from that moment. This must hold both after an answer and after a state catch-up.

Today the delayed task queued in DoBlockchainData calls SendSyncRequest directly. That task runs on the timer, under the queue lock. SendSyncRequest reads core->RecordsCount(), stores the count and the send time, marks the answer as awaited, and sends. The catch-up of a state that is behind its store already avoids this problem: when due, QueueCatchUp hands CatchUpState to FCatchUpRunner, a worker of its own, together with the queue generation. The plain request after an answer was never given the same treatment, so a long write on the ledger stalls the timer every other connection depends on.

I will generalise the existing runner rather than invent a second mechanism. The runner becomes a ledger runner (SetLedgerRunner instead of SetCatchUpRunner). A helper, RunLedgerWork, captures QueueGeneration() while the due task still holds the queue lock, then hands a member function plus that generation to the runner. With no runner it falls back to calling inline. Both the catch-up and the sync request go through this helper. I considered caching the count when the answer arrives, but then the request would carry a stale count after the write finishes. The request must read the count after the write.

SendSyncRequest therefore splits in two. A generation-aware SendSyncRequestIn reads the count with no network lock held, since the read may wait behind a write. Only then does it enter RunInQueueGeneration to store the count and the send time, set FSyncAnswerAwaited, and send. Taking the time after the read means the answer deadline runs from the actual send, not from when the task came due. If the link was reset while the read waited, the generation no longer matches and nothing is sent, because the new link has started its own loop. The sync-handler and FCatchUpQueued checks are repeated inside, because either can change during the wait. The path that issues a request at the end of a catch-up also needs to read its count outside the queue lock. I still need to check that it does.

The fake app core has to stand in for the ledger's monitor. It gets a Ledger mutex taken inside RecordsCount, and a CountReads counter that goes up before the lock is taken. That lets a test see that a read has begun while it is still blocked. The existing client-handler test moves to the new runner name. A unit test pins down that the due request is handed to the runner without reading the count on the timer, and that a reset during the wait means no request from the old loop.

At the network-core level I want a test parameterised over after an answer and after a catch-up. It needs a small helper that holds the fake's Ledger mutex on its own thread from Hold until Release. The helper takes the ledger before its own lock, matching the order used everywhere else. In the catch-up case the hold starts from within CatchUpFault, probably just before the count read that follows the catch-up.

With the ledger held and the request due, the test checks four things. A newcomer still gets Version and SignSample. A silent peer is closed at its key deadline. A proven peer whose twin triggers KeyAlreadyUsesError gets pinged and is closed at the ping deadline. Nothing is awaited yet. The test then advances past SyncAnswerTimeout, sets the count to 9, and releases. The request must carry 9, CheckSyncAnswer must not fire, and a ping from upstream must be answered with no second request in between, proving there is one loop.